In equivalent-time live mode, a channel beside the trigger source that carries a coarsely sampled signal, one of only a few record positions a period such as 50 or 100 MHz at 2 us a division, is not reliably judged against its record. When that signal changes, the new acquisitions can be accepted as matching the old record. The old and new samples then mix until every word has been overwritten, instead of the record starting again. The record should still fill completely while the signal repeats, and should restart exactly once as soon as it changes.

Today `agreementWithRecord` treats a coarse signal, one the converter samples fewer than about six times a period, differently from a finely sampled one. It never trusts the signal's own steps for its slope. Instead it looks for the record's nearest measured words on either side of each placed sample, accepts them when they lie within `kClose` (8) positions, and takes the allowed slope from them. For a signal whose period is only a few dozen positions, that is far too wide. Across up to 8 positions on each side, a sine of 25 or 50 positions a period covers most or all of its range. The slope taken from those words therefore lets almost any level pass. A different signal fits the old record, and no restart happens. The samples merge until the old ones are all replaced.

The fix I want keeps the principle that a coarse signal is judged against the record's own words at its phase, but narrows where those words may come from. I gather the measured words within twice the placement error (`kPlacement`, 2) of the sample's position. The sample's level must then fall within the levels of the words inside the placement error itself, widened by noise and by the slope over the distance to them. That slope is the steepest between gathered words at least the placement error apart. I keep that spacing because each word carries its own placement error, so a step between adjacent words says little. The window still follows a signal of a few positions a period. Shrinking `kClose` alone would leave the gaps between a nearest-before and nearest-after pair unbounded in level. The finely sampled path still never takes its slope from the record, since words from two acquisitions that did not repeat each other would allow any step. The rest of the comparison, which uses `before`, `after`, `lo` and `hi`, still needs a careful look so that the widening is applied the way the comment describes.

Edge cases matter here. The window has to be clamped to the record's ends at 0 and `kRecordLength - 1`. A position with no measured words nearby, such as early in a fresh record, must still let the acquisition join rather than count as a miss. Otherwise a repeating signal could never fill its record. The existing allowance of one miss in 20 (`kMissesIn`) should absorb the occasional edge-placed sample.

The test should drive the live-scope path (`acqMode` 16, `timeBase` 18) with the source on channel 0 as a sine of 4000 positions a period. The side channel carries a sine of 100, 50 or 25 positions a period. Each acquisition takes one of the 40 fractions of the converter period, and 80 acquisitions cover every fraction twice. Each is also placed up to 0.8 of a position off, to mimic trigger-edge error. For each pair of periods I check four things: no restart during the 80 repeating acquisitions, more than 99000 of 100000 words measured, exactly one restart on the first changed acquisition, and none in the nine after.

The test also checks that at most 25000 words remain afterwards. Ten acquisitions at up to 2500 samples each can fill no more than that, so no word of the old signal may survive. That ceiling is what shows the new signal did not merge into the old record.